The electrical buses and the engine primer are modelled inside the avionics panel code. With the battery off, it switches on failure key 20 itself. That mixes up "the switches are off" with "the person set an electrical failure". Engine running, fuel quantities and bus state should come from a proper aircraft systems model, so that key 20 stays the person's to set. The avionics code should keep only the key-switch behaviour.

Right now `Avionics::Tick` releases START back to BOTH after `kStarterHoldSeconds`. It also zeroes the primer strokes (0x8001) whenever engine combustion (0x169) is nonzero. `Avionics::PowerFailures` writes failure keys 20 and 21 from the battery switch and the avionics master. So a dark main bus appears as an electrical failure, and anything reading the failure set can't tell a switched-off battery from a failure the person injected. Bus power, primer burn-off and combustion belong to one model that steps the aircraft. That model can also drive fuel quantity with the main bus and treat key 20 as an input it obeys rather than an output. I take the power constants, the primer reset and `PowerFailures` out of this file and keep only the key-switch handling and its section. The header declaration has to go too.

Callers such as `InForce` and `SetByPower` now need to go through the panel's new model instead of `avionics()`. Any other use of the removed method still needs a look. Tests should pin down a few things:
- primer strokes survive steps while the engine is stopped and clear once combustion is set;
- battery off darkens the avionics bus without setting key 20;
- a person-set key 20 darkens the avionics bus even with every switch on.